Several test files each repeat their own byte-shuffling to convert between a COLORREF and a surface pixel (0x00RRGGBB), under different names such as SurfaceRgb, ScreenPixelOf, Rgb and PixelOf. This duplication is error-prone and hard to read. The tests should share one conversion helper in each direction.

In the ControlsNativeTest case about the default button's frame, the `framed` lambda reads `PixelOf(ok, {0, 12})`. It then rebuilds a COLORREF by hand, shifting out the red, green and blue bytes and passing them to RGB, and compares the result with `ColorToRGB(clWindowFrame)`. Other tests repeat the same logic. One header has SurfaceRgb. WinFrameTest's PixelOf and WinEditTest go the other way with GetRValue and the other byte macros. The tree-list tests have their own Rgb, and the X11 helpers have a ScreenPixelOf. A single copy in support/PixelProbe.h, with ColorOfPixel for pixel to COLORREF and PixelOfColor for COLORREF to pixel, removes every copy and gives the byte order one owner.

This file only needs the include, and then the lambda reduces to `ColorOfPixel(PixelOf(ok, {0, 12})) == frame`. The comparison against `frame` stays the same. Other call sites need the same switch. SurfaceRgb's one remaining caller in the ScrollBars high-DPI test should wrap ColorOfPixel in TRgb instead. No new test is needed. The existing expectations, that the frame is present while the edit has focus and absent while another button has it, should still pass unchanged, and that confirms the shared conversion keeps the byte order.